A flights database whose tables exist but whose columns do not match what the app expects, such as a renamed track-point column, should be handled like any other damaged file. It should be set aside whole and a fresh database started, so that the app never runs against a mismatched schema.

The data-driven test damagedFileIsSetAsideWholeAndANewOneStarts already covers garbage bytes, a truncated file, overwritten pages and another program's database, which has a songs table instead of ours. None of these cases covers a file that FlightStore itself created and that has since drifted. In that case the table names are right but a column is not. The check on open probably only looks at whether the tables exist or whether the file parses. If so, a renamed column would pass, and queries would fail later. The open-time validation probably needs to compare each table's columns against the expected set, and I still need to look at that code.

For the new "renamed" row, I first let FlightStore create the file and close it. Then I rename track_points.speed to sp with the sqlite3 helper. After that I run a TRUNCATE wal_checkpoint and require its first field to be 0. That confirms the change reached the main file and is not still sitting in the WAL. The rest of the test then has to show that the file is moved aside intact and that a new, valid store opens.